The benchmark's summary printing in main does not follow the project's formatting rules: the final argument of the row's print call wraps onto a line of its own although it fits on the previous one. The file should match the formatter's output so that format checks and future diffs stay clean.

The call in main that prints one summary row per kind passes its arguments over several lines. The last of them, qPrintable(goals), sits alone on a line after wait, but the formatter would join it to the preceding line. This is only layout: the arguments and their order stay the same, so the printed row and the Figure calls that follow behave exactly as before. I join that line by hand and leave the rest of the statement alone. I could instead turn formatting off around the call, but that would hide later drift, and a line kept where the formatter would move it shows up again in every formatting pass.

The same cleanup reflows a few other spots, such as Room's move constructor and the alignment of kConnectionSettings, so the tree formats cleanly as a whole. No test covers layout. A build, the formatter check coming back with nothing to change, and the benchmark's output staying the same are enough.